Reading clock-correlation tables depends on things it should not. Numbers are parsed according to the calling program's locale, so hexadecimal values are accepted and a decimal-comma locale changes the results. Lines over a fixed length are rejected. A leading byte-order mark breaks the first record. An embedded NUL byte cuts a line off silently. A file with no records loads as an empty table. Conversions also misbehave at the edges: with the largest partition number, or with a record whose span is wider than a double can hold. Tables should read the same everywhere and fail with clear messages.

Today `parse_double` calls `strtod`, and `record` parses the partition with `strtol`. `strtod` follows the C locale that the host program has set, so under a locale with a decimal comma "1000,5" can be read as a number. It also accepts hexadecimal integers and hex floats like "0x1p10", which no correlation table should contain. When a value overflows, `strtod` returns an infinity, and the only complaint is "is not finite", which says nothing about the real problem. I want `std::from_chars`. It ignores the locale and reads plain decimal unless told otherwise. I also want `parse_double` to return three outcomes, so that overflow gives its own "is out of range" message and the `isfinite` check stays for any infinity or NaN still spelled out in the text. For the partition, `from_chars` into an `int` rejects anything that does not fit, so the hand-written 2147483647 bound can go and the cast at the end goes with it.

Line reading uses a fixed buffer of `max_line` with `fgets` and fails with "line too long". Real files can carry long trailing padding or comments, and there is no good reason to cap them, so I switch to POSIX `getline`, which grows its buffer as needed. `all` owns that buffer and frees it, and the loop moves into a new `records` so that every early `return fail(...)` still releases memory. `getline` also gives the byte count, which lets me find an embedded NUL with `memchr` over the whole line and reject it. `fgets` would let the string end there without any notice. I clear `errno` before each call so that an ENOMEM after the loop can be reported as "out of memory" and not mistaken for a read error. `ssize_t` needs `<sys/types.h>`.

A UTF-8 byte-order mark on line 1 is skipped before tokenising. Without that skip, the first field begins with three stray bytes and fails as "partition is not a whole number". Once every line has been read, a table with no records is now an error, "no record", reported with line 0 like the read error. A file holding only comments counts as empty too.

In `partition_range`, the `lower` helper computes the end as `lower(partition + 1)`, and that overflows when the partition is the largest `int`, which the parser now accepts without trouble. I turn the helper into a binary search driven by a predicate. The first bound uses `p < partition` and the second uses `p <= partition`, so no arithmetic is done on the partition number.

`find_record` computes an interpolated guess as `(tb - lo) / width * count` and casts it to `int`. If a record spans -1e308 to 1e308, `width` is infinite and the share becomes zero or NaN. Casting NaN or an out-of-range value to `int` is undefined. So I keep the share as a double and use it only when it lies in [0, count), falling back to `first` otherwise. The existing search after the guess then finds the right record anyway.

Tests should cover each message: an empty file and a comments-only file giving "0: no record", a BOM-prefixed good table loading, hex, hex-float and decimal-comma values rejected as "is not a number", a NUL byte, "1e999" giving "to_tb is out of range", and a 5000-space line now loading. For conversions, a table with one very wide record should resolve readings within it and refuse 9e307. A table whose second partition is 2147483647 should convert a reading there correctly.